Building with g++ 12 at -O3 raises a warning about an overlapping copy in the UTF-8 text replacement helper, even though no overlap can happen. This breaks warning-free builds (and -Werror builds). The warning should go away with the replacement results unchanged.

ReplaceInUtf8 currently loops with text.find(from) and calls text.replace(at, from.size(), to) in place. It resumes the search at at + to.size(), so a replacement is never searched again. When to is shorter than from, the replace shrinks the string and moves its tail, and g++ 12 at -O3 decides that copy might overlap and warns. The same false alarm shows up elsewhere in the build with literal-plus-string concatenation. I could try to silence it with a pragma, but building the result is cleaner and needs no compiler-specific code.

I'll return text untouched when from never occurs. Otherwise I reserve text.size() for a fresh string, append each unmatched span and then to, and move begin past each match. A final append takes the tail. Searching the original from begin keeps the old non-rescanning behaviour. Tests should cover no match, a match at the start and at the end, adjacent matches, a replacement that shrinks and one that grows, and a replacement containing from, which must not loop.